A comparison shows only a single still frame. Users want to step through, play and jump between every frame of the compared clip. Each frame should carry its own quality numbers, so they can find where the encode looks worst, not just judge one picture.

Today a comparison job shows the result through applyComparison. That function returns true only when the quality is not yet measured, and render calls measure in that case. After the measurement the job is finished, so the engine never produces anything beyond the one frame. I want the job to carry on after the quality step: have the engine make playback clips for every frame and open them. So applyComparison should return true whenever it shows the comparison. The caller then chooses: measure first if there is no quality yet, otherwise go straight to the new playback step.

Playback still runs when measurement fails, because the frames are worth showing without their numbers. A cancellation or a superseded job still ends silently. The header comments on Job and applyComparison need updating to match. Tests should check that a current job ends with clips opened both after a good measurement and after a failed one. They should also check that a stale or cancelled job never reaches playback.